Kolu's settings file sits in a folder under the user's config directory. If that folder turns out to be a symbolic link, or to belong to another account (which can happen when a parent folder is open to others), Kolu still reads its settings from there and writes the user's settings into it. Those settings decide where Kolu reads and writes its to-do and notes folders and where searches go. Kolu should refuse such a folder instead: log one clear line, run on default settings, and neither read from it nor save into it.

Today `keepPrivate` asks `PrivateFolder::open` for the settings folder, with creation on save and tightening always. If that succeeds, it narrows the file. It returns nothing, so `load` and `save` never learn whether the folder could be opened. `load` then reads the file with `readWholeFile` regardless, and `save` goes on to write. A folder that is a link or that is owned by someone else is therefore still trusted, both as the source of the settings and as the place the user's settings land.

I'll make `keepPrivate` report whether the folder could be had, and add a `refuseFolderIfForeign` step to `UserDefaults`. It asks `foreignFolderReason` on the folder's absolute path. An empty reason means the folder is fine or absent. Otherwise the step sets `m_refused`, clears `m_values`, and writes one `qWarning` line that names the folder and the reason and says Kolu runs on default settings without saving them. The step returns early once `m_refused` is set, so the warning appears only once.

I won't treat every failure of `PrivateFolder::open` as a refusal. On load the folder may simply not exist yet, and with `create` false that is ordinary. Only an actual foreign owner or a link should turn settings off. So `load` checks first and stops if refused. `save` checks only when `keepPrivate` fails, which covers a folder planted after launch. When refused, `save` sets `m_lastSaveSucceeded` to false and returns before the damaged-file handling or any write. The header needs the `m_refused` member and the new method's declaration. `QDebug` has to be included for the warning.

The test should set up the settings folder as a symlink, and separately as a folder reported as another user's where that can be arranged. It should then check four things: values come back as defaults even when the target holds a settings file; a save reports failure; nothing appears in the target; and exactly one warning line is captured. It should also cover a folder swapped in after a clean load, to check that `save` catches it. Finally it should check that a missing folder on first launch is still created and saved normally.